The `item_after_inner` array in the FormattedRecord repeat-group test has its columns out of line with the other initializer lists in the test, so the braced elements don't form tidy columns. This should be fixed so the test reads consistently and passes the formatter check cleanly.

In `RepeatGroupsNestAndStopWithTheItems`, the `item_after_inner` initializer spans two lines. The padding between elements does not line up the entries in each column: `repeat(2)` on the first line and `end_repeat()` on the second have different widths, and the spacing after each is uneven. That is probably what a column-aligning formatter would flag. The fix is whitespace only. I pad each element so that the two rows share column starts. The element sequence stays exactly as it is: `repeat(2)`, `literal("<")`, `repeat(2)`, `literal("b")`, `end_repeat()`, `text()`, `literal(">")`, `end_repeat()`.

I don't rewrite it as one line or reorder anything, because that would change how the test reads compared with the neighbouring `nested` array, which already uses this layout. No behaviour changes and no new test is needed. The existing assertions should still pass unchanged. Other files may have had similar formatting touched, and that is worth a quick look.